The OK/Cancel confirmation the grid asks should show the captions "OK" and "Cancel" whatever language Qt is set to. Today they follow the installed translation. The start-up error box is built directly in main, so the prompter does not own it and no common place exists to route it through.

Right now confirmOkCancel builds a QMessageBox with the standard Ok and Cancel buttons and sets Ok as the default. The button captions come from Qt's standard texts, so they change with whatever translation is loaded. Once the application setup installs a translator, and it probably will, the grid's question would show translated captions. The comment I'm adding says it should keep "OK" and "Cancel". I fetch each button with box.button() and set its text explicitly. I don't replace them with custom addButton calls, because that would break the exec() == QMessageBox::Ok comparison and the default-button setting. Setting the text after the buttons exist keeps both working. I need the QPushButton include because the code calls setText on the returned button.

The start-up failure in main calls QMessageBox::critical directly. I'm moving that into a static QtPrompter::fatalError with the same "Application Error" title and a null parent. A null parent is right here, since no main window exists yet. main then stops including QMessageBox. A test should check that the confirmation still returns true only when OK is pressed, and that its buttons read "OK" and "Cancel".